The batch command is about to get company: matching a whole series to one look (from a hero frame or from all images pooled), and applying a saved .cube LUT to many images with -d OUTDIR and no engine. These modes need to behave exactly like a normal batch. That means the same checks on the output format and quality options, the same OUTDIR/<name>.<format> naming, and the same refusal when an output would overwrite an input or another output. They also need the same creation of the output folder and the same status display while engines run. Today none of this can be used outside the batch command.

Today `runBatch` does everything in one block. It picks the format (png unless `options.format` says otherwise), refuses a format with no encoder, and refuses quality options or a depth the format cannot use. It then builds each image's output path under `options.outputFolder` and refuses standard input as a batch image. Next it gathers the reference, every image and every output into a list of named files and passes them to `refuseSharedFiles`. Later, after reading the reference's metadata, it creates the output folder and refuses it if it is not a directory or is not writable. Separately, `runWithDisplay`, which runs engine jobs while the display follows them, lives in the anonymous namespace, so nothing outside this file can reach it.

The new series and apply-LUT modes need each of these steps, but not always in the same combination. An apply-LUT run has no reference. What must not collide with the outputs is the cube file. A series run probably wants the hero frame or the reference in that list instead. Copying the steps into each mode would let the error messages and checks drift apart, so I want to lift them out as they are.

I split the work into three pieces. `batchFormat` settles and checks the format and returns it. `batchOutputs` takes the options, the format, and a starting list of `NamedFile`s passed by value. It appends each image and its output, refuses shared files, and returns the outputs. The starting list is the seam: `runBatch` passes the reference as before, and an apply-LUT caller can pass the cube. `makeOutputFolder` takes the folder and throws the same `cannotCreate` errors with the same texts. I also close the anonymous namespace before `runWithDisplay` so it gets external linkage. These functions still need declarations in the shared header, or wherever the other run modes include from, and I need to look at which header that is.

`runBatch` then calls the three pieces in the same order as now. Format checks come first. Output naming and collision refusal come before anything is read. Reference metadata is next, and the output folder is created last, before any engine starts. Keeping that order matters. A usage error must still come before any file is opened, and a bad folder must still be reported only after the inputs are known to be usable. The per-image result entries are still set up right after the outputs are known, so a run that ends early still gives every image its line.

There are a few edge cases. The standard-input refusal moves into `batchOutputs`, so every batch-like mode rejects `-` as an image, which is what they need since `-` has no name for an output. Because the starting list is taken by value, the caller's list is left untouched. The comment above `runWithDisplay` about `entryOfJob` is no longer there, so I may want to keep a short description at its declaration. Moving it out of the namespace could clash with a name elsewhere. I'll check that nothing else already defines `runWithDisplay`, `batchFormat`, `batchOutputs` or `makeOutputFolder`.

Tests should show that batch behaviour is unchanged. An unknown format, a quality option the format ignores, and an unkept depth should each still give a usage error with no output written. Two images with the same base name, or an output landing on the reference, should still be refused before anything is read. A standard-input image should still be refused with the same message. An output folder that is a plain file, or is not writable, should still give status 73 with the existing texts. Once apply-LUT uses these pieces, an output that would overwrite the cube should be refused too.